The Python module's two multiple-alignment entries, multiple_align and align_pdbs, each carry their own copy of the alignment pipeline. align_pdbs in particular places every structure onto the reference with scan mode by hand, in a loop that transforms residue coordinates in place, and then refines. The library's multiple alignment now serves every method, including that placement step. The module keeps a second, drifting implementation of it. The module's entries should go through the shared multiple alignment so that they give the same results, transforms and error texts as the rest of the library.

Today multiple_align passes the domains in the frames it gets, plus the Parameters, to multiple_alignment and wraps any failure with "Multiple alignment failed: ". align_pdbs goes further. It builds a ScanConfig and calls scan_placement for every non-reference domain, wrapping errors as "Pre-alignment failed for FILE: ". It then applies each transform to a moved copy of the residues and calls multiple_alignment on the placed copies, keeping the per-structure transforms as pre. That is a private re-implementation of the KELDA scan-mode placement. The library's multiple_alignment now does this itself when the method is KeldaScan, with a reference index. It returns an MsaResult holding the MsaOutcome, the transforms, and optional TM-scores.

So both entries should build an MsaSettings and call that one function. I'll add a small helper, module_settings, that fills the engine method and the KELDA Parameters, turns off full_scores because the module returns no TM-scores, sets the reference, and forces threads to 1. The thread count matters. The module holds the interpreter lock, and the default of 0 means one thread per usable core. I want the work on the calling thread, as it was before. multiple_align uses Method::KeldaFull with reference 0 and keeps its caller-supplied pre transforms. align_pdbs uses Method::KeldaScan with reference_index and takes r->transforms as the pre transforms. The includes for pairwise_align and scan_placement then go away.

I could have kept the module's placement loop and only switched to the new signature. That keeps two placement paths, and they would diverge in the scan configuration and in how errors are wrapped. The library's header already documents the same prefixes the module used, "Pre-alignment failed for FILE: " and "Multiple alignment failed: ". That means I should return the error unchanged rather than wrap it again. Wrapping it would double the prefix.

There are edge cases. The library now rejects fewer than two domains, or a reference outside the list, with InvalidParameter. The old module path let fewer than two domains through without pairwise alignment. I need to check whether multiple_align's callers ever pass a single domain, and whether the module validates counts before this point. align_pdbs computes reference_index earlier, so it should already be in range. Writing output still happens only after everything succeeds, and that order stays. One detail is that the old placement error named pdb_files[k]. The library names FILE from somewhere, and I should confirm it uses the same file names.

Tests should pin down several things. align_pdbs's transforms should equal those from scan placement onto the reference. Its columns should match a KeldaFull multiple alignment of the placed copies. multiple_align's transforms should stay the pre transforms passed in, or identities. Error texts should carry their prefix once, not twice. A two-structure case and a reference other than 0 are worth covering.